The run log's CSV import and export are tied to Qt. They read from a QIODevice, write through QBuffer, and pass QString and QStringList for vehicle names, notes, report messages and the list of new vehicles. That keeps the run log's domain from being built or tested without Qt, and every caller has to convert at the edges. The same behaviour is wanted with standard C++ streams and std::string: quoting, limits, line numbers in problem messages, formula guarding and exact round trips in both unit systems. The tests for the run CSV should exercise it through those plain streams.

This test file now drives the CSV code through Qt. A readAll helper feeds a QBuffer to CsvReader. The fixture's import wraps a QByteArray in a QBuffer for importRunsCsv. The export tests write into a QBuffer, then close and reopen it read-only to import it again. Every check on a message goes through QString::contains, startsWith and QLatin1String. Since importRunsCsv, exportRunsCsv and CsvReader are moving to std::istream and std::ostream, and report messages, notes, vehicle names and newVehicles are becoming std::string and std::vector<std::string>, none of this compiles any longer.

The file also holds the pure CsvReader and csvLine tests: quoted fields across lines, the line counts, and the bad-record table with the field length and field count limits. Those belong with the domain tests that need no database, and the new domain test file already carries its own std::string readAll and the CsvReader cases. So I drop them here rather than keep two copies. What stays is the RunCsvTest fixture, which still needs a real log in a QTemporaryDir and so still links Qt for the paths.

For input I add a small importText helper that wraps a std::string in an istringstream and calls importRunsCsv. The fixture's import keeps taking a QByteArray, because the test bodies build their text with QByteArray::number, and it simply hands on text.toStdString(). On export, an ostringstream replaces the buffer, and its str() goes straight into importText for the copy log. That removes the close-and-reopen dance. A second helper, has, stands in for contains on std::string, and the "line N: " prefix check becomes an rfind at position 0 against a std::to_string prefix.

Several types change at the edges. namedVehicle now takes a plain literal. RunLog::path() probably returns std::string now, so QFile::remove and QFileInfo get QString::fromStdString, and the "-wal" suffix is appended to the std::string before converting. maxNewVehicles looks like it becomes an unsigned size, so I cast it to int where it is compared with imported and with the loop counter, and to std::int64_t where the problem's line is expected. The table of formula cells switches from QString to std::string. Gtest can now print the std::string messages directly, without toStdString.

The expectations themselves should not move. The typed lines for Imperial and Metric stay byte-for-byte the same, including the empty cells. The guarded formula cells stay: a leading ' on cells that start with =, +, -, @, tab or carriage return, and a doubled ' where the racer already wrote one. The same holds for the problem line numbers, the "more than 25 % off" outlier text, the "more than 100 vehicles" refusal at line maxNewVehicles + 2, and the empty write-ahead file after import. Keeping them unchanged is how this test shows the port changed no behaviour.

I still need to check a few things elsewhere. The includes drop QBuffer and add sstream. A bare const char* against a std::string in EXPECT_EQ compares by value, as intended. report.problems.front() is still only evaluated when the streamed failure message is built, as before. The round trip with "Nova, \"SS\"" remains the case that pins quoting through the new writer and reader together.